The dialog test runner's main function starts nine modules by hand, in a fixed order that ends with the hotkey document. Other dialog tests that need the same setup would have to copy that list and keep it in sync. The module setup should live in one shared place beside the existing dialog test support, so every dialog test starts the same modules in the program's order.

Today the test main for the dialogs calls InitObjectStreamModule, InitObjectListModule, InitTextModule, InitIdentifiedModule, InitIntlMessagesModule, InitContainerModule, InitAppMessageModule, InitListEntryModule and then InitHotKeyFileModule. It carries a comment that the hotkey file is the document whose language the dialogs show. The support header already holds the recording message list, and the new forms being added (TFormHotKeyDefine, TFormSpecialShortcut) probably need the same setup. So I am moving the sequence into an inline InitDialogModules in that header, in the same order. The main then makes one call.

The header has to take over the includes for hotkeyfile, containermodule, message, messageintl, classregistry, listentry, objectlist and text. The main drops them and includes the support header in their place. The order matters because later modules may depend on earlier ones, so I keep it exactly as it is. The comment about ending with the hotkey document moves to the function. There is no new behaviour to test. The existing dialog tests should keep passing with the single call, and that is the check that the order carried over.